A background user-data refresh that finishes after the user logs out or another account logs in still gets applied. Its e-mail belongs to the earlier account, so it can wrongly log the new account out. A late result from an earlier session should be ignored.

Right now refreshUserDataAsync queues a RefreshUserInfo job holding only the API and a weak owner token. When the job finishes, handleAsyncUpdate calls refreshWithNewUserDetails(userRecord) on whatever session is current. That function treats a different e-mail as grounds to log out. So a guest fetch that is held back while another instance's login lands through the cache file ends up logging the new user out. The owner token only guards against the control being destroyed, not against the account changing underneath the fetch.

I'll stamp each job with the control's session value, read through currentSession() from the generation counter, which changes on every logout and login. The owner compares that stamp on delivery and drops a stale record with a log line before the validity and e-mail checks. The one-argument overload keeps working by passing currentSession(). I still need to check that every logout and login path really bumps generation. The test should hold the first getUser response back, complete another login through the cache, then pump until the "refreshWithNewUserDetails" log line appears. It should then assert that the user stays logged in with the new e-mail and that the cache file still exists.